When a stored watcher's folder is gone at startup, for example an unplugged disk, the watcher silently drops out of the table but stays in the saved list. Users cannot see it, cannot tell why it is not running, and cannot remove it. The table should list such watchers greyed out, give the reason, refuse to switch them on, and let the user remove them from storage for good.

Right now the table model has one row per entry in the registry's codeWatchers, so a watcher that failed to restore has no row at all. Its entry still sits in the WatcherListStore settings, which leaves nothing in the interface that can clear it. The registry probably already keeps these failures with their reason, so the view model should append them after the registered rows, greyed. The reason goes in a tooltip and in a dedicated role. They should not be editable or activatable. The remove button should forget the stored entry instead of calling removeWatcher, which only knows about live watchers.

For the UI test I extend refusalsInactiveWatchersAndRenames. Before the view is built, I save a watcher whose folder does not exist. Then I check the UI against it. Row 1's activated cell should report a reason beginning "Not watched: ". The switch delegate should be disabled for it. Clicking its remove button should bring the row count down to 1. Decoding the stored watchers from UserDefaults should also give exactly one item, so the removal really reached the store rather than only hiding the row. The renamed live watcher at row 0 must stay unaffected.